The grade (年级) sheet does not notice when records it depends on are renamed or deleted while it is open. If another sheet renames the grade being edited, the sheet treats it as lost. Its list of classes is built once and goes stale when classes are renamed or removed. A save can then write over data based on a stale view. The sheet should follow renames, keep its class list current, and refuse to save from an outdated state, just as the other sheets do.

Today GradeSheet holds the grade by `name_` and re-finds it with FindLj. If the name no longer resolves, Current() clamps `lj` and reloads whatever grade now sits at that index. A rename done elsewhere therefore looks the same as a delete: the user is silently moved to another grade. The Rows list of classes is filled only inside ShowLj, so renaming or removing a class elsewhere leaves wrong rows on screen. SaveLj has no way to tell that the document changed underneath it. The other sheets (room, teacher, class) are getting a shared follower object built on the document, plus a RecordLost helper. I'll use the same mechanism here rather than invent a grade-only fix. That keeps the behaviour consistent across sheets.

In the constructor I wire `follow_` so that a Grade rename matching `name_` updates both `name_` and Text1. I'll move the row building into its own ShowRows, which is called on any rename or removal. It clears Rows and returns early if the grade itself no longer resolves. ShowLj calls ShowRows and then marks the follower as loaded. Current() hands the lost case to RecordLost, which probably also tells the user; I still need to check that. SaveLj returns false when the follower reports Stale. Tests should pin down three things. Renaming the open grade keeps the sheet on it with the new Text1. Renaming or deleting a class updates Rows. Deleting the grade clears Rows and moves to a clamped index. SaveLj refuses while Stale.